The WinBoard test session depends on the program-wide search controller and a shared position. It has to boot them once, force their settings, and unhook its driver afterwards. It should instead own a self-contained engine that it hands to the driver, so tests stop sharing global search state.

Right now the WinBoardSession constructor boots a static, once-only combination of initTables and searchController.boot. It then forces quiet mode, no bitbases and one thread on the global controller, sets its own Position to InitialFen, and builds WinBoardDriver from that position. The destructor has to clear searchController.listener if the listener still points at this driver. Every session therefore shares one controller, and cleanup depends on remembering that pointer. The driver now takes an Engine and reads the position from engine.position(). It also no longer sets itself as the listener in xboard(). So the session can own an `engine`, call initTables and engine.boot() on each construction, and pass that engine to the driver. The listener reset in the destructor can go.

I still need to check three things. First, that initTables is harmless to call repeatedly, since the static guard goes away. Second, that a fresh Engine starts quiet, single-threaded, without bitbases and at the initial position, or the session must set those itself. Third, that the header declares `engine` in place of `position`. Tests should confirm that sessions run one after another still start from the start position, and that protover lists the engine's WinBoard option rows.